When a firmware update restarts a unit into its bootloader, the upload reads the firmware file from disk a second time. If the file is replaced, corrupted or deleted in the meantime, the upload sends something different from what was checked, or it fails. The upload should send exactly the messages that were checked before the restart.

Today Device::UpdateFirmware takes only a path. runFirmwareUpload copies firmwareFiles and firmwareMaxBytes under firmwareMutex and calls readFirmwareFile on the upload thread. The device manager keeps only the path in pendingFirmwareFiles while the unit restarts. So when the unit comes back in its bootloader, the file is read again, and any change made to it during the restart reaches the unit or breaks the upload. The manager already has the checked messages from LoadLocalFirmware, so I will store them alongside the path and hand them to the device. The device gets a second entry point, uploadCheckedFirmware(path, messages). It shares the thread-start logic with UpdateFirmware, and the two differ in an optional MidiMessageList passed to runFirmwareUpload. I am not adding a flag to UpdateFirmware, because that is the override users call.

UpdateFirmware still has to refuse when no file reader is installed. A checked upload needs no reader, so that check stays in UpdateFirmware only and releases the lock before the shared start function takes it again. The lambda that starts the thread must be mutable so it can move the messages into the thread. The path is still used in the log. A parameterised test should cover three cases: the file is replaced, made unreadable, or removed after the restart. In each case the bootloader must receive the originally checked SysEx, the upload must begin only once, and no "Failed to open" error may appear.